Input sources such as ground, supply, sequence inputs and interactive switches look up their output pin through the device's pin list on every simulation step. That is needless per-step overhead on a hot path. Sources should drive their single fixed output directly, like gates already do.

Today TInputDevice::Drive calls Pin(0)->SetValue out of line on every step, and Read only checks that a stored device has one pin. Each constructor (TGround, TSupply, TSeqInputDevice, TInteractiveInput) calls AddPin(PinOutput, ...) itself. The gate devices already cache their pins in a std::array through a local CachePins template, and the flip-flops and LED want the same, so I move that template into the shared device-parts header. It now builds on CheckPinCount, so the refusal of a wrongly shaped stored device stays.

For sources I give TInputDevice a private one-element FOutput array and a protected AddOutput(x, y) that adds the pin and fills the cache. Derived constructors can't reach the private array, so they go through AddOutput. Read refills the cache after loading, because reading may replace the pins. Drive becomes inline and uses FOutput[0]. A test should check that a loaded source with a pin count other than 1 is still refused, and that a freshly built source and a reloaded one both drive their output.